Once the program has played any audio, Ctrl+C and a plain kill stop working: SIGINT and SIGTERM no longer end the process. The audio library installs its own handlers when it starts. Starting audio should leave the default handling of these signals in place, so the program can still be interrupted and shut down normally.

Right now audio_ready starts SDL's audio subsystem once, through a static, with SDL_InitSubSystem(SDL_INIT_AUDIO). During init SDL replaces the SIGINT and SIGTERM handlers and turns those signals into quit events for its own event queue. We never read that queue, so the signals do nothing and the process keeps running. I could restore the old handlers by hand after init, but that races with SDL and spreads signal code around. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before init, inside the same once-only lambda, stops SDL from touching the handlers at all.

The test in the speech test file should set both signals to SIG_DFL, open an AudioPlayer on a WAV, then restore the old handlers and check that both are still SIG_DFL. This only proves anything on the first init in the process, so it has to run before anything else starts audio. I'll also check that the WAV length is over 300 ms and that an HTML file fails to open.